Trackers often list us among the peers they return, so the engine keeps dialling its own listening address. Each time it pays for a connection and a handshake that is thrown away. The engine should recognise its own addresses, both from its connections and from handshakes that turn out to be itself. Once it knows them, it should stop treating its own listening address and port as a peer to dial.

Today the peer connection handles a self-dial in only one place. When an outgoing handshake reply comes back as kOwnPeerId, it bans that one record and closes. That protects only that record. The same address listed again under another record, or reached through an incoming connection carrying our own peer id, goes through PeerRecordAdd as if it were a stranger. I want the engine to build up a set of addresses it knows to be its own and to skip them before dialling.

The sources in this file are these. The local end of every connection, taken from LocalAddress once an outgoing connect completes (kPeerConnected) and when an incoming socket is adopted. The remote address when our outgoing handshake reply carries our own id. The remote address when an incoming handshake's peer id equals engine_->peer_id; there I close before PeerRecordAdd and log the disconnect. Learning happens through OwnAddressLearn on the engine. The check in ConnectPeers, IsOwnListenAddress, compares address and port, so another program of ours on a different port is still reachable. It also pushes record.attempts up to kMaxAttempts so the record is never a candidate again. NetSocket needs a LocalAddress accessor and Engine needs the own_addresses vector, which has to be bounded and keep the newest.

Tests should pin down four things. An incoming handshake with our own id closes and teaches the address. A listed record at our address and port is not dialled, while other ports and other addresses are. The bound holds. The bound address counts as ours too.